The pad driver that the pad game reads commands from on standard input can only unplug the newest pad, and every command goes to whichever pad was plugged in last. So I cannot try the case that matters most with two players: pad one drops out mid-game and comes back while pad two stays in. All the virtual pads are also the same make, so even when one is plugged in again the game has no way to recognise it as the pad it had before. I want to choose which pad the commands drive, unplug that one, and plug it back in as the same device.

Today `PadDriver` keeps a vector of `VirtualPad`s. `plug` appends one, `unplug` pops the last one, and every other command goes to `Pads.back()`. Each pad is built with the default constructor, so they all share one make. `VirtualPad` now takes a `product` number and sets a vendor and product id, because SDL tells a virtual pad apart by its name alone unless both ids are set. The driver has to pass a distinct product to each pad so that a returning pad is the same device to the game.

The simplest approach is to keep every pad in the vector for good and number them by position. Pad N is built with product N, and an index, `Chosen`, says which pad the commands drive. `plug` appends a pad with product size+1 and chooses it. `unplug` calls `pad->unplug()` on the chosen pad and leaves the object in place, so the numbering never shifts. A new verb, `pad N`, chooses pad N. If that pad is out, it replaces the pad with a fresh `VirtualPad` that has the same product number, which is the "comes back" case. I prefer this to popping and re-pushing, because popping would renumber the later pads and give a returning pad a different make.

Edge cases. The vector is never empty, since the constructor plugs pad 1 and nothing erases a pad, so indexing `Pads[Chosen]` is always valid. Parsing uses `toUInt() - 1` on an unsigned value. For `pad 0`, `pad` with no number, or text that is not a number, this wraps to a huge value and fails the `chosen < Pads.size()` test, so the command falls through to the ordinary handling instead of choosing anything. When the chosen pad is unplugged, `pad` is null, so commands report "no pad plugged in", as they did before when no pad existed. The tap timer's check that the pad is still in the vector now guards against the pad being replaced by a replug, not against it being popped. Its comment should say that. I should still check that `release` on an unplugged but live `VirtualPad` is harmless.

The header comment needs the new verbs described. A test should pin three things. First, `plug` chooses the new pad. Second, `unplug` followed by `pad 1` brings back the same make while pad 2 keeps steering its own player. Third, `pad` with an out-of-range number changes nothing.